The helper that reduces a path or stored name to a bare file name currently lives with the work-folder logic. Many callers need only that name cleaning, such as attachment names, receipt names and register file names, and not folder handling. File-name handling should be reachable on its own so these callers stop depending on work-folder code.

Today every caller that needs a bare file name goes through WorkFolders::baseName. In this file, Attachment::fileName uses it in two places. It strips the decoded NomeAttachment text down to a base name, and it also cleans the FormatoAttachment extension before lowercasing it and appending it. The same call shows up across the receipt, register, import and journal code. Most of those places only want to clean up a name, so they end up tied to the work-folder module for one small function.

I am moving the base-name logic into its own FileNames unit and switching each caller to FileNames::baseName, adding the new include where needed. In this file I leave the work_folders.h include in place, because other code here may still use it, and I will check whether it can go. The behaviour has to stay exactly the same. Spaces still become underscores, an empty result still falls back to "allegato", and the extension is added only when the name has no dot. Tests should pin baseName's results on paths with directory separators and on empty input, matching the old function.